Several places list a folder's files by extension: the music tunes, drill text files and article files. Each builds its own directory query, so matching and ordering can drift apart. They should all follow one rule, so that the same files appear in the same order everywhere.

Today DefaultMusicPath asks QDir for "*.mid" entries, restricted to plain files and sorted by name ignoring case. It then takes the first entry as the default tune, or nothing when the folder is empty. The settings dialog's music list, DrillChoices::filesIn and the article listing each repeat the same kind of query with their own pattern. An earlier comment in the article code even had to explain how the filter treats case. Because every call site restates the filter, the flags and the sort, the rule lives in four places and can change in one without the others.

I am moving this into one helper, FolderFiles::namesEndingIn. It takes a folder and a suffix and returns names. A sibling, endingIn, returns file infos for the article code. That also lets this file drop its QDir include. The helper must keep case-insensitive name order, because the default tune is simply the first entry. A test should pin down that order, how the suffix matches upper- and lower-case extensions, that subfolders are excluded, and that an empty or missing folder gives an empty list, so the path ends in a bare separator.